The configuration reader still reaches for the global platform for its path separator, and its lock uses that global too. It should work against whatever platform its owner hands it. That way tests and the fuzzer can build a reader on a fake system, and reference expansion follows that system's path rules.

Today ConfReader takes only the reports pointer. It builds its Monopoly lock with the default constructor. When expandReferences appends a separator after an expanded reference, it calls platform().pathSyntax() on the global. Because of this hidden global, a test with a fake platform cannot control the separator or the lock's system. Monopoly, MailSlot, LogMessengerIPC and others are already moving to an explicit Platform&, so the reader should match. I will have the constructor take a Platform& first and pass it to Monopoly twice, as MailSlot does.

I could keep a Platform& member, but the only thing the reader reads from it is the path syntax. So I will copy a PathSyntax into syntax_ at construction, and the expansion code will no longer need the platform header. A side effect is that the syntax is fixed when the reader is created. The constructor also loses explicit, since it now takes two arguments.

Every caller has to change: the logger tests pass the fake, and the fuzzer passes platform(). A test should pin down that an expanded reference with a separator gets the fake's separator.